The name-availability rule for a new ledger data set in the import/export dialog is spelled out inline in okActie, while the same rule is probably needed elsewhere. It should live in one shared, documented place so every caller decides "name taken" the same way.

Today okActie in dlg_ImportExport, for any type other than kXas, rejects the name when gDatabase is missing or when NaamRegels::naamInGebruik reports the name as a table prefix and IsOnvoltooideImport says those tables are not just leftovers of an unfinished import. The long comment explaining why either ledger type counts is attached to this one call site. If another place needs the same check, it would have to copy both the condition and its reasoning, and the copies could drift apart.

I'll put a NaamBezet(db, naam) function next to IsOnvoltooideImport and VerwijderOnvoltooideImport. It combines the two calls and carries the explanation in its header comment. The dialog then keeps only the kXas type check and the null check on gDatabase and calls NaamBezet with std8(m_dossierNaam). Inside, the name goes back to a QString for naamInGebruik. The behaviour stays the same: the same error message, and the controls are turned back on. A test should check three cases: a name with complete tables counts as taken, a name with only unfinished-import tables counts as free, and an unknown name counts as free.